Several names in the EUCS pair-table code mislead readers. The helper that reproduces a long run of identical floating-point additions is called `repeated_sum`, which sounds like a plain multiplication. The size and lower-case environment parsers carry an `eucs_` prefix although other settings, such as the L3 pair-cache limit, use them too. There is also a per-row "update for active" entry point, with its scratch-vector wrapper, that no longer earns its place. I want clearer, general names and that dead path gone. Results must stay bit-for-bit the same, and the tests must still cover the pair rule.

Today `repeated_sum(c, n)` returns exactly what adding `c` to zero `n` times in doubles would give. It handles zero and non-finite values up front, mirrors negative inputs, and then counts in units of the last place so that a run of additions within one binade becomes one product. The name hides that property. A reader could take it for `c * n`, and the whole point is that it is not. I'll rename it to `sum_of_repeated_additions`. I'll also fix the recursive call for negative `c`, the declaration and comment in the header, and the comment on `count_distinct_pairs` that names it. The only caller in this file is `pair_counts_to_utilities`. With the longer name that call goes past the line limit, so I'll wrap it after the `if`.

`read_eucs_limits` reads `TANVOR_EUCS_MAX_CELLS` through `eucs_env_size`. The env tests already call the same parser with `TANVOR_L3_PAIR_CACHE_MAX_TIDS`, so it is really a generic helper with a misleading prefix. The same goes for `eucs_env_lower`. I'll switch this call site to `env_size` and the tests to `env_size` and `env_lower_case`. The definitions and declarations live elsewhere, and I still need to check them and any other callers so nothing is left on the old names.

Next is `l2_update_eucs_for_active` and the `update_row_cells` helper in the anonymous namespace. The wrapper returns early when either table is empty. Otherwise it looks up each projected row entry's rank, using -1 when the id is out of range. It looks up a column from `item_col[id - 1]`, using -1 when the id is outside the list. It sums the row total and then calls the shared `update_pair_cells` with lo 0 and hi `std::numeric_limits<std::int32_t>::max()`. The bulk paths now work on ranked rows. That includes the new row-chunked `count_pair_utilities_by_rows` and the counting template, which gains a generic `Count` type so cells need not be doubles. So this per-row path is probably unused. I'll grep for callers before removing it. Once it is gone, the `<limits>` include may be dead here and is worth a look.

I'm deleting it rather than keeping it as a thin adapter because it only translates ids to ranks and columns for `update_pair_cells`. Any remaining caller can do that translation directly. Keeping it would also mean maintaining its empty-table guard and scratch-reuse contract for nothing.

The `TwoItemFamilyPairRule` test currently drives the pair rule through the wrapper. It relies on the wrapper mapping item 5, which lies beyond `item_col`, to column -1. Now the test must state that itself: ranks 0 through 4, columns {0, 0, 1, -1, -1}, utilities 1, 2, 4, 8, 16, a total T of 31, and a call to `update_pair_cells` with lo 0 and hi m.

The existing expectations should still hold. Unknown columns pair with anything, so cell (4,5) gets T in the TWU table and 24 in the utility table, and cell (3,4) gets T. The scratch-size check and the "empty table left alone" check tested only the wrapper, so they go with it. The repeated-addition test keeps checking the renamed function against a real loop over zeros, subnormals, huge values, negatives and infinities, so behaviour stays pinned exactly. The rest of this file is whitespace alignment of comments and unchanged logic.